The PtyServer test file and the server source no longer match the project's formatting rules. A few lines in the tests run past the column limit. The scenario tables wrap their elements at different points. An include in the server source is out of alphabetical order. I want both files to come back clean under the formatter, with no change in behaviour, so formatting checks pass and later real changes read cleanly.

In the Served helper, the two calls to host->Read that fill the got buffer are each a single line that is too long. One is the 50 ms poll inside the loop bounded by the 2-second deadline, and the other is the trailing 150 ms read. I'll break each one after the `=` and indent the call on the next line. I won't rename anything or pull the calls into a helper, because the only aim is output that matches the formatter. The two break scenarios in the TakesEachByteAtTheRateInForceWhenTheHostWroteIt table wrap their initializer lists differently from what the formatter packs. I'll re-flow them so each line fills up to the limit. That moves kBreak or Rate(9600) onto the first line, but the order of the elements stays exactly the same. The order is what the test checks: rate changes, pauses and breaks apply in sequence.

In the server source, sys/ioctl.h sits before stdlib.h, which breaks the include sort. I'll move it after stdlib.h. Those headers should not depend on one another's order, but a build still needs to confirm that. No new test is needed. The existing PtyServer tests should pass unchanged, and running the formatter afterwards should produce no further edits.